When a drawn contour is cut down below three control points, for example by erasing points with Alt + left click, it stops being a valid shape. It still keeps the samples and RBF value points it had before. The plain RBF runs (keys '1' and '2') feed those leftover points into the surface, so a contour the user has erased down to two points still shapes the result. Its old samples and points also stay on screen. A contour that is not a valid shape should add nothing to the solve and should show no constraint points.

Today resampleAll and startRegionUpdate call calcSamples only when a contour has at least three control points. When the user erases points from a closed square until two are left, nothing recomputes the samples, and the old samples and rbfPoints stay in place. runDirect for keys '1' and '2' then appends every stored contour's rbfPoints and the drawn one's without any check. The stale points reach the RBF system, and drawRbfPoints and drawSamples keep drawing them.

There are two ways to fix this. One is to clear the data whenever a contour becomes too short. The other is to filter at the point of use. I plan to do both. First, I will call calcSamples unconditionally, on the assumption that a short contour resamples to nothing, which clears what it held before. Whether calcSamples really produces empty output below three points still needs a look. Second, I will add a gather helper, t_gatherRbfPoints, that skips contours without hasValidShape(). It returns the points stored-first, then drawn, which is the same order as before, and it reports new and previous counts to match t_gatherContourConstraints. Checking validity where the points are used protects the solve even if some path leaves stale data behind. The draw functions get the same early return, so anything the contour may still hold is never shown as a constraint.

runDirect still returns early when N == 0, so if every contour is invalid nothing runs, as before. The counts the helper produces are not needed by runDirect yet, but they keep its interface matching the HRBF gather.

The test needs place() to support an Alt click that erases a point, and a helper that sets every flag to 1, presses a key, and returns the flags. The test first draws four contours and records the '2' result with no drawn contour. It then draws a closed square on an XY canvas and checks that the result differs. It erases two corners and asserts that two control points remain. It then requires the '2' result to equal the baseline exactly, and requires the drawn contour's samples and rbfPoints to be empty. It should also confirm that no unexpected prompt messages appear.